The visit mapper reads its three event columns (the scheduled sign-in time, the scheduled sign-out time and the sign-in location) through its own overrides of the property-process method and of instance-property processing. These two overrides must agree by hand: the first marks each column as mapper-processed, and the second picks the column apart again. Adding or renaming a column means editing both. The visit mapper should instead name the columns it reads itself and the reader for each, and the shared class mapper should route those columns. What each column returns must not change.

Today `CWmipVisitMapper::GetPropertyProcessMethod` returns 2 for the event columns and 3 for VISIT columns. Its `ProcessInstanceProperty` override then decides again which event column it has been given. It returns the scheduled times as stored, and returns SIGNINLOCATIONID only under the bus front end, null when the column is NULL. The base `ProcessInstanceProperty` just returns WBEM_E_NOT_SUPPORTED. So the list of hooked columns lives in two places that nothing keeps in sync. Any other mapper wanting the same pattern has to repeat that pairing.

The class mapper already owns the dispatch, so the column list should live there. It will hold a list of hooks, each naming a table, a column and a reader. One lookup matches table and column case-insensitively. `GetPropertyProcessMethod` returns `WMIHelper::kProcessByMapper` for any hooked column before it asks the helper. `ProcessInstanceProperty` finds the hook, checks that the instance pointer and the current `GetInstanceRecordset()` row exist (returning WBEM_E_INVALID_PARAMETER if not), and calls the reader with the instance, the row and the column. Unhooked columns still get WBEM_E_NOT_SUPPORTED.

In the visit mapper, the constructor registers SCHEDULED_TIMEIN and SCHEDULED_TIMEOUT against a private `ReadScheduledTime`, and VISIT_EVENT_SIGN_IN_LOCATIONID against `ReadSignInLocation`. The readers take references, so they no longer check for null themselves. The `ProcessInstanceProperty` override goes away. `GetPropertyProcessMethod` stays only for the VISIT columns under their property names; everything else falls through to the framework. While I'm in the private section, I'll drop the badge-notice constants and `AnnounceBadge`. I still need to check that nothing in the mapper's source files calls them, or that their use has moved elsewhere. The table names in the hooks have to match what the query produces.

For edge cases: a NULL scheduled time must still write nothing, and a NULL location must still come back null. The location hook must still do nothing outside the bus front end. Tests should pin down that the process method returns `kProcessByMapper` for the three hooked columns whatever the case of their names, 3 for VISIT columns, and the helper's choice otherwise. They should also cover that an unhooked column gets NOT_SUPPORTED, that a missing row gets INVALID_PARAMETER, and that visit instances read the same values as before.